Every word the scanner reads is checked against the reserved words, and that check is slow. It upper-cases the word, then runs a binary search over the sorted word table with a string compare at each step. Most words are identifiers, and each of them pays the full search before it misses. The scanner also has its own length cutoff for reserved words, which does not agree with the table's actual longest word. I want the reserved-word check made cheap, especially for words that are not reserved. The results must stay the same, and the one-argument lookup must keep working for existing callers.

Today the reserved-word table is built at compile time from the token kinds. Each entry drops the "tok" prefix and upper-cases the rest into a 16-byte buffer, and then the table is sorted with std::sort. A static_assert checks that AND comes first and XOR last. FindReservedWord(upperWord) does a std::lower_bound with string_view comparisons and then an equality check. The parser's ClassifyWord upper-cases into a stack buffer sized by its own kLongestReservedWord of 15. The comment on ReservedWord says the longest word is IMPLEMENTATION, which is 14 bytes. So that limit is one too loose and is kept in a second place.

The cost is the search itself: about log2 of the word count string compares for every identifier, and nearly all of them miss. The parser already depends on the names module, which has NameHash and NameSlot. The scanner probably computes a name hash for each identifier anyway, since it now keeps a tokenHash_. If the table is keyed on that same hash, a lookup costs one slot probe plus a hash compare, and a miss usually ends at an empty slot. I'll store the hash in each ReservedWord and build an open-addressed table of 256 one-byte slots. Each slot holds an index into kReservedWords, or 0xFF for empty, with linear probing. A static_assert keeps the table at most a quarter full and the word count below the sentinel. A perfect hash would probe less, but it is fragile every time a token kind is added. A std::unordered_map cannot be constexpr and would allocate. Sorting the table is no longer needed, so <algorithm> and the AND/XOR assert go away.

FindReservedWord gains a hash parameter. The header keeps an inline one-argument overload that computes NameHash itself, so existing callers still build. The header then has to include names.h, and the source file no longer does. kLongestReservedWord moves into the header as 14 and sizes the ReservedWord buffer. The parser should drop its own constant of 15 and use the shared one. The parser's classification still needs a look. It has to pass a hash of the upper-cased spelling, because that is how the table hashes its words. If NameHash is case-folding that works for free, but I should confirm it.

Edge cases. Probe chains wrap with the mask, so a cluster at the top of the table continues at slot 0. The loop always stops because the table is never full. Equal hashes from different words are settled by the string compare. A word longer than 14 bytes can never match, but it still must not index past anything. The lookup only reads fixed table entries, so it is fine. The empty string should hash to some slot and miss.

A test should go through every reserved kind from kFirstReservedWord up. For each, it checks that its name minus "tok", upper-cased, comes back as that kind through both overloads. It should also check misses: near-misses like "BEGI" and "BEGINS", a mixed-case spelling, the empty string, and a word longer than IMPLEMENTATION. It should pin the boundary words AND, XOR and IMPLEMENTATION explicitly. And a scanner-level check should confirm that keywords in source still produce their token kinds.